When the working file beside a receipt ("CUPOM.TXT" for a sale, "DadosTef.txt" for a function) or the pending-transaction record cannot be written, for example because the disk is full or read-only, the failure escapes the confirmation flow. The operator is never asked whether to try printing again, and the approved transaction is neither confirmed nor undone. Such a failure should count as a receipt that did not print. The operator should see why and be offered a new attempt, which writes the files again. If the operator declines, the usual confirm-or-undo rule should apply and nothing should be left pending.

Today the working file is written by the callers before they reach ConcluiTransacao. ConcluiVenda saves Str_Primeira_via to ArquivoCupom, and FimDaFuncao saves StrDadosTransacaoTEf to ArquivoDadosTEF. ConcluiTransacao then calls GravaPendencia once, before the print loop. None of these writes sits inside the try in ImprimeOuRelata. If one of them throws, the exception leaves the whole flow: no message, no retry question, and FinalizaPendencia is never called. Only a failure inside ImprimeCupomTEF is reported and treated as "not printed".

I'll move both writes into the single attempt. ConcluiTransacao takes the working file and its contents as a small record, TRegistroTransacao, and ImprimeOuRelata saves that file, writes the pending record, then prints, all under the same catch. I could instead wrap the existing writes in their own try before the loop. But then a retry would print over a file that was never written. Writing at every attempt lets an operator who frees space and chooses to retry get a complete working file and pending record before the receipt goes out.

ImprimeOuRelata should return whether the attempt succeeded rather than leave the caller to read UltimaImpressao. When the save fails, ImprimeCupomTEF never runs, so UltimaImpressao probably still holds whatever the last print left there, possibly Enviado. That would wrongly confirm a transaction whose files were never written. So the catch returns false, and only the normal path reports UltimaImpressao == Enviado. The record holds a reference to the contents. This is fine because the lists it points at belong to the callers and outlive the call.

One edge case: the blank-receipt early return in ConcluiTransacao now comes before any write. A blank sale or function will no longer leave CUPOM.TXT or DadosTef.txt behind. I should check that nothing reads those files in that case. I also need to update the header comment on ConcluiTransacao. Separately, the TEF log write is unbuffered so that a full disk fails the write itself and gives the system's reason.

The test replaces each file in turn, ArquivoDadosTEF and then ArquivoPendencia, with a directory so the write fails, and runs a pre-authorisation whose retry question is declined. It should check that nothing reaches the printer and that exactly one "Atenção" message starting "Não foi possível gravar" appears. It should also check that the single finalization has Confirma 0, meaning the pre-authorisation is undone, and that no pending record is left as a regular file.